The 追跡 (tracking) button on the command panel does not stay visibly pressed while tracking is on. It is supposed to be a toggle of its own. It should show as pressed while tracking is active. It should show as released when tracking ends, whether the player clicks the button again or moves the view by hand. Players should always be able to see whether the view is following the fleet.

Right now, every checkable row in the CommandPanel constructor goes into a QButtonGroup keyed by its row.group. In show(), only a fixed list of buttons is pressed from the view, and Tracking is not in that list. A lone button in an exclusive group cannot be unchecked by the group. So even once the tracking row is marked as pressable and the view presses it when g.tracking is nonzero, the panel needs a different path for it. I will leave PanelGroup::Tracking out of the grouping so it is an independent checkable button. In show(), I will set its checked state from v[PanelButton::Tracking].pressed on every refresh, both ways, instead of calling press(), which only ever checks.

The view side has to match. The tracking row's flag becomes true, and commandPanelView presses Tracking whenever g.tracking != 0. The test should cover several cases: clicking sets checked, clicking again clears it, and a press and release at one point on the radar view, which ends tracking, leaves the button unchecked. The pause-and-select tracking behaviour should probably be pinned down alongside.